Compile-time constants across the scan-data code and its parsers are named inconsistently. Some are bare PascalCase, like FieldSize, UserNameSize, StoredSize and TypeTag. Some are lowercase locals, like blanks, scale and limit. Others follow the project's k-prefixed style, like kFrequencyUnits. A reader cannot tell a constant from an ordinary member or variable at a glance. All constants should follow the k-prefix convention. Behaviour, stored byte layouts and the type-tag strings written to files must stay exactly the same. Every scan-data class must still expose its type tag under one shared name that the common base reads.

In this header, ScanDeviceIdentity defines FieldSize, and its Field alias is built on it. ScanIdentity defines UserNameSize and StoredSize, where StoredSize is 3 * FieldSize * 2 + UserNameSize. The ScanDataClass template answers GetTypeTag by building a static string from Derived::TypeTag. UnknownScanData supplies TypeTag as "UnknownScanData". These names are plain PascalCase, unlike kFrequencyUnits and other k-prefixed constants elsewhere. That inconsistency is the whole issue. I rename them to kFieldSize, kUserNameSize, kStoredSize and kTypeTag. Values and layouts do not change.

The main coupling is kTypeTag. ScanDataClass reaches into each Derived by that name, so the template, its explaining comment, and every concrete class must move together. That means UnknownScanData here and, in other files, SpatialScanData ("SpatialSD"), SpectralScanData ("SpectralSD") and CombinedScanData ("CombinedSD"). If any class is missed, its ScanDataClass instantiation fails to compile, so the compiler catches omissions. I could keep the old name as an alias during the move, but that leaves two spellings for one concept, so I rename outright. The same sweep covers function-local constants in the parsers: blanks in both trim helpers, scale in ReadValue, and limit in SCPIParseInteger. It also covers file-scope ones such as StoredRecordSize, CsvHeader, Magic and the offset constants. References like scandata::IdentityVersion and CompensationTable's HeaderSize, MaxCells and MaxKeys follow too, so their declarations need a look and a matching rename.

Tests should show nothing observable moved. GetTypeTag still returns the same strings. ScanIdentity::kStoredSize still equals 208, as its comment states. Round-trip serialization and CSV export still produce the same output. Integer parsing still saturates at the int64 limits. Uses of these names outside the project would also need updating, which probably means searching the tree for the old spellings.